Several test fixtures each hand-build the same Studio wiring on the no-sound backend: dialogs, NoAudioSystem, a manual timer and an event sink. The shared test rig only offers the simulated device backend. Tests without audio should get a ready-made shared rig, so the wiring lives in one place.

Today StudioRig bundles a QueuedEventSink, a SimulatedAudioSystem built on that sink, ScriptedDialogs, a ManualTimerService and a Studio. The main window, timeline, track command, clip command, master volume and wave import tests don't use it. Each declares the same members, with NoAudioSystem in place of the simulated backend, and builds Studio from dialogs, audio, timer and sink. The only real difference is the audio backend, so I'll put sink, dialogs and timer into a common PlatformParts base. StudioRig and a new SilentStudioRig then each add their own audio member and a Studio. Declaration order matters. Base members come before the derived audio, and audio comes before studio, so everything Studio references exists when it is built. SimulatedAudioSystem can still take the inherited sink.

Some fixtures call the sink "events", so their bodies need checking for that name and switching to "sink". The gtest fixtures can inherit the rig protected next to testing::Test. The Qt fixtures' nested Rig structs can derive from it and keep their widget members. Those widgets are declared after the base, so they're still built after studio. Any test that already passes should still pass once it uses the shared rig.